A marker's trail behind a replayed track is drawn by working out the full moment figures at every trail point: UTC, distance from start, and the rest. Only the position is used. That is wasted work on every frame for every sample of every trail. The trail should get just the place of the track at each sampled time. The clamping and interpolation must stay exactly as the moment uses, so the trail still lines up with the marker. The moment figures themselves should not change.

Today `moment_within` does everything in one go. It clamps t to the play seconds of the frames [first, end) and finds the frame with `frame_at`. It works out the share u toward the next frame, or pins i to end - 1 at the last frame. It then fills `ecef` through `segment_point` when u > 0, else `position_of`. After that it goes on to the UTC, metres from start and the other figures. The trail code samples `count` points back over `REPLAY_TRAIL_SECONDS`. For each one it calls `replay_track_moment` only to read `then.ecef`, so all the other figures are computed and thrown away.

I will pull the clamp, frame lookup, share and position into a helper, `place_within`. It hands back the clamped t, the frame i and the share u so `moment_within` can carry on with them unchanged. Keeping one helper rather than writing a second place-only routine means the marker and its trail cannot drift apart in how they clamp or interpolate. The public `replay_track_place` mirrors `replay_track_moment`: it calls `prepare_replay`, gets the track's frames and offsets t by `play_at[first]`. It returns nothing because the trail caller never checked the bool. Whether `replay_track_moment` can return false before reaching `track_frames`, and whether `replay_track_place` then needs the same guard, still needs a look. The header's entry-point list and declaration must gain the new name, and `trail_of` switches over.

Edge cases are t before the first frame or past the last, which clamp. Another is a single-frame track, where i + 1 < end fails, so u stays 0 and the position is that frame's. A test should check that `replay_track_place` yields the same ecef as `replay_track_moment` for times inside, before and after the track, and mid-segment.